Saving a stacked chart to a .png or .svg file currently writes through its own save-file logic. It does not go through the project's shared file writer, so it reports write failures differently, for example when a short write on a full disk leaves its reason only in errno. The value axis labels are also formatted in two places, so the width measured for them can drift from the text that is drawn. Chart saving should use the shared all-or-nothing writer and its error reasons, and the axis labels should be measured and drawn from the same text.

Today `StackedChartRenderer::save` opens a `QSaveFile` on the path, renders the SVG or PNG straight into it, and commits. Failures are reported using `file.errorString()`. The shared `AtomicFile::write` already handles more: unbuffered writes, errno-based reasons for short writes, devices and pipes written in place, and cancelling on failure. Duplicating a weaker copy of this here makes no sense.

I'll render into a `QBuffer` opened for writing, keep the suffix check and the PNG-writer failure message as they are, and then pass `file.data()` to `AtomicFile::write(path, ...)`. A non-empty reason becomes "Cannot write the chart image \"%1\": %2". Because nothing touches the disk until the image is complete, a renderer failure leaves any existing file alone. Opening a `QBuffer` for writing cannot really fail, so there is no error branch for it.

The axis labels are a separate, smaller fix. `drawValueAxis` formats ticks with `QString::number(tick, 'g', 12)`, and the geometry code has an identical private `tickText` in an anonymous namespace. I'll move it into `StackedChartGeometry` as a public static and call it from the renderer, so that measurement and drawing can't diverge.

Tests should check several things. An unwritable path should give the prefixed message with the writer's reason. Saving over an existing file should replace it completely. An unsupported suffix should still be rejected before anything is written. The tick label text should equal `StackedChartGeometry::tickText` for the same value.